When a picture job fails, the page only learns that the row failed, not why. Users see a failed row with no explanation. The reason for each failure should reach the page together with that row's result, so the table can show what went wrong.

Today ImgThread::run connects each ImgRunable's setProgress and done to its own relay slots, queued, and forwards them to the page as notifyParentProgress and notifyParentDone. A failed job only sends done with isSuccess false, and the failure text stays in a qWarning. The runnable now works out a reason from the tool's last non-empty error line, or its recorded failure, or a fallback. It emits failed(row, reason) just before done. The page side now takes a reason in showRowDone, so the thread has to carry that signal through.

I will relay it the same way as the others. I add a queued connection from ImgRunable::failed to a new parentFailed slot, which emits notifyParentFailed(index, reason). I do not widen done, because its receivers stay as they are. Ordering matters: failed must come before done. Both are queued to the same receiver, and the job emits failed first, so the order should hold. A test should check that a failing job gives exactly one failed report before its done, with the same row, and that a successful job gives none.